Several test files each keep their own private helper for reading a thread's state or its current system call from /proc. There is BlockedOn here, BlockedIn and SystemCallOf in another reused-number test, ThreadState in the concurrency tests, and another SystemCallOf in the fork tests. These copies have drifted apart: they return different "unknown" values and parse in different ways. One shared, consistent set of these probes is wanted, so that every test reads a waiting thread the same way.

In this file, BlockedOn opens /proc/self/task/<tid>/syscall with an ifstream. It reads the call number and the first argument as hex, and returns that argument as an int when the call matches, or -1 otherwise. The support header proc_entries.h already holds ThreadAsleep, so it is the natural home for the rest. There I add ThreadState, SystemCallOf and FirstArgumentIn, the last with the same contract as BlockedOn but returning long. Then I delete the local copy and the <fstream> include it alone needed. The WaitFor predicate in the interrupted-pipe test calls testdrv::FirstArgumentIn(tid, c.call) and compares it with number(), an int that widens to long. The number() >= 0 guard stays, so a -1 from a thread that is not yet in the call never matches.

The SystemCallOf copies disagree. One returns -1 on a failed read and the other returns -2. I settle on -2 for "running or unreadable" and -1 for "in no call", matching what the kernel writes. I also need to check that the fork tests never compare against -1 in a way that changes meaning. There, -1 is only a "don't care" sentinel for waitingIn_, so it is unaffected. The other reused-number test's BlockedIn becomes a thin wrapper. No new test is needed, since the existing waits should keep passing unchanged.